Saved games can carry option words that are out of range, such as a volume above 100 or a toggle that is not 0 or 1. Only the settings file's reader rejects such values today. Loading a saved game's details should refuse them by the same per-option ranges, so the two never disagree.

Right now the range test lives inside `CheckedOption` in the settings source's anonymous namespace. It takes `OptionMaximum(index)` and falls back to the default word when the maximum is negative, or when the value is below 0 or above the maximum. Nothing outside that file can ask the same question. The saved-game details hold copies of the volumes, the first-run and second-run option words, and the set-out ability rule, so a new `DetailsValuesFit` check needs exactly this test. I'd rather expose one predicate, `OptionWordFits`, declared in the settings header, than copy the maxima table or rewrite the test in the saved-game code.

`CheckedOption` then becomes a call to that predicate. Since callers outside now pass raw indices, the predicate also has to guard the index against 0..kOptionWordCount and treat an index out of range as a misfit. Tests should pin down: 0 and the maximum fit; -1 and maximum+1 don't; a bad index gives false; and a settings file with a bad word still gets the default.